When the length unit is changed from the main window's system menu, the work view does not switch to the new unit. Changing the unit should update every length shown, including the work view, so the display stays consistent with the chosen unit.

Today CVelkorDlg::OnSetUiUnit ignores an out-of-range unit or one equal to m_app.m_nUiUnit. Otherwise it stores the unit, calls the setUiUnit hook if one is set, and writes UiUnit to the PRINTER profile section. The hook's comment says it covers both the pages and the work view. The program's real hook now calls SetMachinePagesUnit, which only reaches the print options page and the maintenance view (tabs 0 and 3). So the work view keeps the old unit.

I could make the program's hook also reach into the dialog's work view. But the dialog owns that view, so it is simpler for OnSetUiUnit to call WorkView()->SetUnit(unit, kUnitTexts[unit]) itself. That needs the work_view.h include. WorkView() can be null before the view is made, so I guard for that. The view then updates whether or not a hook is set, and the hook comment should say so. A program-level test with the real hooks should check that a unit command changes the lead-in display on the options page. It should also check that the work view gets the new unit.